A game's own widget should be buildable from a Window's public calls alone. Today the UI library's demo scenes and its widgets reach into Frame and Window internals, such as the raw theme pointer and the window's x and pad, to find where content starts. Those fields should become private.

In the bubbles scene, Build reads the theme through the public field f.Theme. It finds the left edge of the belt's content by adding belt.x and belt.pad() by hand. If Frame's theme and input become accessor calls and the window's position moves into hidden core state, this scene stops compiling. I switch it to f.Theme() and belt.ContentX(). ContentX pairs with ContentY and InnerWidth, so the slot geometry (sx, sy, side) comes from the same calls a game would use. I don't keep a public x, because exposing layout fields is the problem to be fixed.

The text scene and the bar, meter and tree widgets need the same move. They should use Theme(), In(), Store(), Frame() and Advance() in place of the raw fields. The scroll area in the text scene is built from x plus pad in the same way. Tests that still check internals can go through a detail accessor. A test should write a small widget using only public calls and pin that ContentX is the window's x plus padding. It should also check that Advance moves ContentY, that a click is taken once, and that the drawing lands where it was laid out.